SQL text for schema changes is built by hand in several places: the drop-index and drop-constraint helpers, object drops, and the CREATE INDEX text in the main window and in the definition output. Each copy quotes names its own way, so they can drift apart. I want each kind of statement built in one place, with exactly today's output.

F_DropIndex and F_DropConstraint each build their statement inline before passing it to runDrop. The quoting differs by position. DROP INDEX quotes the index name with F_QuoteName and brackets the table with F_Bracket. ALTER TABLE … DROP CONSTRAINT quotes the table and always brackets the constraint name, because Jet names relationships after both tables, as in "OrdersOrder Details", and such a name cannot stand bare. The same duplication shows up in F_DropStatement in the object-drop file and in the two CREATE INDEX builders.

I'll move statement building into a shared statements header and have these two functions just call runDrop with the built text. The bracketing rationale should stay with the builder, not here. The trap is quoting: the builders must keep bracket versus quote exactly as they are in each position. Once the inline text is gone, this file probably no longer needs identifiers.h. The message service include moves to its ui/ path. Tests should pin the exact strings, including a relationship name with a space.